The infrared scope's analyser shows the raw durations of the measured span, but not what the decoder makes of them. A user who measures a span has to work out the protocol by hand. Next to the Copy button, the scope should show the decoded code for the selected span, such as a NEC address and command, or "unknown" with its carrier. A long result must not widen the window.

Today buildControls puts the analyser frame with EditAnalyser into analyserBox, and under it ButtonAnalyserCopy on its own, aligned right. showState refreshes EditAnalyser only when its text changes. There is nowhere to show the decoded protocol. The view_ probably already knows it, or can be given a ProtocolText() that returns the decoder's reading of the span. I'll make sure that method exists. I'll put a QLabel, LabelProtocol, in a new horizontal row that holds it with a stretch of 1, with Copy after it. Copy keeps its right-hand place and the empty space beside it gets used. The label's horizontal size policy is Ignored, so a long decode gets cut off instead of widening the form. The tooltip carries the full text, and the label is selectable by mouse so it can be copied. The member needs declaring in the header.

In showState I'll update the label and tooltip only when the text differs, the same way EditAnalyser is handled. The test should pin down three things. The label is empty before any capture. It reads "NEC address=0x04 command=0x08" for the full span. Over half the span it starts with "unknown carrier=38000Hz ", while the analyser text stays non-empty.